When the app saves the settings after a change and the write fails, the failure goes unreported. The user's change is quietly lost. Such a failure should be reported on standard error, and it should also appear in the menu when one is open. When there is no configuration folder, nothing should happen.

Today `Settings::save` returns a result that carries an error string. `settings::settings_path()` gives no path when there is no configuration folder. Nothing joins these for the main loop, so a failed save probably goes unnoticed. I will add one helper in a `main` namespace. It takes the settings and an optional `MenuState*`. With no path it returns quietly. If the save succeeds it returns. If the save fails it prints a line prefixed "morvi-app: could not save the settings to <path>: <error>" to stderr, and it sets `menu->notice` to "COULD NOT SAVE THE SETTINGS" when a menu is given. I take a pointer rather than a reference because the caller may have no menu open. The header only needs a forward declaration of `MenuState`, while this source includes the menu header.

The test should cover four cases. A successful save leaves the notice empty. A directory placed where the file should be makes the write fail. With a menu, the failure prints the line and sets the notice. With a null menu, it still prints the line. With XDG_CONFIG_HOME, HOME and APPDATA all unset, nothing is touched.